Several graphics tests pass for the wrong reasons and would not catch real regressions. Font size/height conversion is only checked at values that convert exactly, so truncating instead of rounding would slip through. The clear-brush text test uses a brush colour identical to the background. The transparent-draw test has the same colour in both candidate key corners. Icon loading has no case where the mask is short but the directory and file sizes agree. Separately, saving an icon to bytes never frees the mask bitmap that the system hands back, so every save leaks a GDI object.

The font test at 96 DPI checks size 10 against height -13, size 12 against -16, and height -20 against size 15. Two of those convert exactly, and the third is close enough that truncating or rounding give the same answer. I want one non-integer case in each direction. Size 11 is 14.67 pixels, which should round to -15 and not truncate to -14. Height -17 is 12.75 points, which should come back as 13. Both checks hold only if the conversion rounds.

In the text-extent test the brush is set to bsClear, but its colour is left at whatever it already is, and the bitmap is white. If TextOut painted the cell background anyway, the fill would probably be white on white and nothing would fail. I'll give the brush a distinct colour, blue, before switching it to clear. Then I'll count blue pixels over the whole bitmap and require zero. The existing checks, white outside the extent and more than five red pixels, stay as they are.

In the bitmap copy test, setting TransparentColor to clDefault should take the key colour from the bottom-left pixel, which is fuchsia. An implementation that sampled the top-left corner would probably still pass, because that corner appears to be fuchsia too. I'll paint (0,0) of the source yellow before the transparent Draw. Then I'll expect yellow at (8,0) on the destination, since that pixel does not match the key and must be copied. The next StretchDraw expects fuchsia at (1,9), which is the scaled top-left, so I need to set (0,0) back to fuchsia after turning Transparent off. Otherwise I would be changing what that later check means.

The malformed icon variants already cover a wrong compression type, pixels running past the end, and an oversized palette. The gap is a truncated AND mask. In the new variant I'll drop the last 32 bytes. I'll also rewrite the directory's bytes-in-resource field at offset 14 to the new file size minus 22, the 6-byte header plus one 16-byte entry. That way the directory and the file length agree, and only a check of the mask length against the declared dimensions can reject the data. The existing loop should then require an empty icon. I still need to check that the loader actually enforces this and doesn't only compare the directory against the file size.

TIcon::SaveToBytes calls GetIconInfo, which gives the caller two bitmaps that it must delete. The colour bitmap is already held in a TBitmapHandle, which presumably deletes it on scope exit. The mask sits in an odd local struct whose get() only returns the raw handle, so nothing deletes it and each save leaks one bitmap. The simple fix is to wrap the mask in a TBitmapHandle too. The following code uses only mask.get() and reads the colour handle's truthiness, so the wrapper type fits.

A leak is hard to assert in these tests without counting GDI objects, which could be flaky. So for the leak I'm relying on the existing round-trip save tests to confirm behaviour is unchanged: monochrome icons should still read 2·h mask rows and colour icons h rows. The new test cases pin down rounding in both directions, a clear brush that leaves no background, the key colour being read from the bottom-left pixel, and a short mask with consistent headers being rejected.